Several source and test files no longer match the project's configured formatting. Hand-aligned initializer tables, padded trailing comments, wrapped string concatenations and one-line if/else bodies were written by hand rather than by the formatter. Running the formatter over the tree therefore produces a large diff, which gets mixed into unrelated changes and makes formatting checks fail. The affected files, including the segment, size-generator and tile tests, should be brought into the formatter's canonical layout with no change in behaviour, values or test coverage, so that formatting stays clean from here on.

The test file for the size generators, segment lists and tile lists was formatted by hand. The `po2Cases` table has its braces padded into uneven columns. The `po2` member of `SegmentCase` has extra spaces before its `// else fixed` comment. In `InvariantsOverManyLengthsAndBounds`, the label concatenation is split across three lines even though it fits in two. The `expected` table in `FixedTilesOverARender` packs two tiles per line. In `TilesCoverEveryPixelOnce`, the final `ASSERT_EQ` loop body sits on its own line. None of this is wrong code, but none of it matches what the formatter emits, probably clang-format with the project's settings.

This is not a one-file problem. The same mismatch shows up elsewhere. Templates are written as `template <std::size_t N>` on its own line where the formatter keeps the declaration on one line. `if`/`else` statements have their bodies on the same line where the formatter splits them. `switch` cases are written as one-liners. Trailing comments in `PixelLayout` are column-aligned. Long FreeImage and GL calls are wrapped by hand. So the fix is to run the formatter over all the affected files together, not to tweak this one.

The code itself suggests an alternative: keep the aligned tables and fence them off from the formatter with off/on markers. I don't want that. The tables aren't really aligned anyway; the `po2Cases` columns already drift. Exemptions also spread, and each one is a place where style can rot again. Accepting the formatter's output everywhere is simpler to keep up.

Some of the formatter's choices are uglier, and I accept them. The "clamped to the upper bound" and "upper bound not a power of two" entries in `SegmentList, Cases` no longer fit on one line, so the formatter puts every field on its own line. That makes those two cases tall next to their one-line neighbours. The `expected` tile table becomes one row per line, which actually reads better. The label string in the invariants test collapses onto one line plus a continuation aligned under the first operand.

The point to guard is that nothing semantic moves. Every initializer must keep its elements in the same order. That includes the size and used vectors such as `{1024, 1024, 512, 256, 128, 32, 16, 8}` and `{700, 700, 512, 64, 16, 8}`, and the tile rows from `{512, 512, 0, 0, 511, 511}` through `{488, 188, 512, 512, 999, 699}`. The explanatory comment about 128, 64, 64 merging in the cases table must stay attached to its case. In the other files, `if`/`else` chains such as the one in `describeCommand` must keep their pairing once each body gets its own line. An `else if` that silently rebinds would be a real bug.

No new test is needed, since behaviour does not change. The existing suites for segments, tiles, the attribute tree, the scene layout, `TextRenderer::faceSize` and the native manager should all pass exactly as before. The check that matters is that running the formatter again over these files leaves them unchanged. I also need to look at whether any other files in the project still differ from the formatter's output.